Decoding and encoding a battle stream is slow, which holds back fuzzing and repeated saves. Each call also reads and writes records the battle never uses, so junk in an absent unit or a cell beyond the map can cause a file to be refused. Only live data should matter.

Today decodeBattle takes only a Bytes and encodeBattle returns a fresh one. A fuzzer therefore has to copy the whole valid stream, about a million and a half bytes, for every input, and a shortened input needs a resize. So I am adding a decodeBattle, and a readBlocks, that take a pointer and a length. I am also adding an encodeBattle that fills a caller's buffer, so its room is kept between calls. The Bytes forms probably just forward to these. For the per-field helpers, I will use inline little-endian loads and stores in place of the binaryIo calls, since the cells dominate the stream.

I also want to skip the unused parts. An absent unit decodes as all zero and a cell past the map's width or height decodes as empty, whatever bytes the file holds there, and encodeBattle writes them in that same form. Bytes in those places then can no longer make a file be refused, while the same bytes on the map still are. A test should corrupt one absent unit and some out-of-map cells, for example (40,0), (3,30) and (255,255). It should check that the load succeeds and that those records come back empty. It should also check that saving writes the empty cell and zero unit bytes, that the last cell on the map is kept, and that a reload and re-encode round-trips.